Every paragraph that wraps onto several lines is reported as not fitting, so each of its lines is measured a second time where it is drawn. That repeated measuring costs time when rendering reports. A wrapped paragraph should report that it fits whenever every one of its lines surely fits the box, so the second measurement can be skipped.

Today wrapParagraph lays the paragraph out with QTextLayout, setting each line to widthPx, then appends each line's text with trailing whitespace trimmed. After the loop it always returns false, with a comment that broken lines are measured again where they are drawn. The header comment still claims it returns true when the paragraph fitted whole on one line. So every wrapped paragraph pays for a second measurement, even though the layout already broke its lines to fit. The one real exception is a single word wider than the box, which the layout cannot break.

I could just return true, but that would miss the overwide word. I also can't trust naturalTextWidth exactly, because a line measured apart may differ by a kerning pair at its ends. So I keep a running flag that stays true only while each line's naturalTextWidth plus a margin of averageCharWidth is within widthPx. Any line that fails makes the paragraph fall back to the later measurement. The header comment needs rewording to "true when every line surely fits". A test should pin down three cases: an ordinary wrapped paragraph returns true, a paragraph holding one word wider than the box returns false, and a line closer to widthPx than the margin returns false.